Reading a cell by field name is slow when grids or the find panel fetch the same field across many rows, because every call looks the name up from scratch. Per-row access by name should be cheaper, and a lookup must never return another field's value.

Today Dataset::valueAt calls fieldIndex(name) on every call, and fieldIndex probably hashes the name into m_fieldIndex. Grids and the find panel read one column across many rows in a row, so the same name gets hashed again and again. I'll add a small helper in the anonymous namespace that remembers the last position found in a thread_local. It checks that position first, comparing fields[last].name against the requested name, and falls back to the hash only on a miss. Because the name is compared every time, a stale position from another dataset or another field can't answer wrongly, and the bounds check covers a dataset with fewer fields. A miss in the hash returns -1 and leaves the cache as it was.

I'd rather not put a mutable cache member on Dataset. valueAt is const, and thread_local also keeps separate threads from racing on it. Other callers of fieldIndex stay as they are for now. A test should check that alternating names, two datasets whose layouts differ, and an unknown name still throw DbError.